The fault-injection helper used by the tests wraps each piece of its state in a trivial function: one to hang stats on a marker and one to release them, one to start counting stats and one to read the count, one to cap inotify watches, one to deny opens. Each is a one- or two-line setter or getter over file-local variables. This adds boilerplate on both sides for no behaviour. Tests should be able to set and read these switches directly, with the faults behaving exactly as before.

Today the helper keeps its switches as file-local globals in an anonymous namespace: three marker strings, an isReleased flag that defaults to true, a stats counter, a watchLimit and a watches counter. Tests reach them only through hangOn, releaseHung, countStatsOf, statCount, limitWatches and denyOpen. The stat override counts calls whose path holds countedMarker, and it sleeps in 10 ms steps while the hang is active and the path holds hungMarker. reset restores everything. The wrappers add nothing, so I want the state itself to be the interface. That means moving the markers, stats, watchLimit and a hung flag into the class declaration, probably as static inline members. The header then has to pull in atomic and string, and the cpp can drop those includes.

I am replacing isReleased with hung, which has the opposite sense. A positive flag reads better at the call site, since a test sets hung to true and later back to false. The default has to stay "not hung", so reset sets hung to false and the loop in stat waits while hung is true. The comment about markers being plain strings still holds: tests must assign a marker before switching its fault on. Only watches stays private, because nothing outside the add-watch wrapper and reset touches it.

The wrappers did small extra work that callers now take on. countStatsOf zeroed stats and limitWatches zeroed watches. A test that sets countedMarker or watchLimit directly probably needs reset first, or must clear stats itself. Each call site needs a check for that. Tests that used the old functions have to be rewritten to match. The existing hang, count, watch-limit and deny-open tests should keep passing unchanged in meaning. They pin down that a hung stat blocks until the flag clears and that reset releases it.